Searches for a German verb's group and for its auxiliary currently take two arguments that must agree: a `char` side ('l' or 'r') and a separate entry-stepping function (PrevEntry or NextEntry). Nothing enforces that they match. Callers and test doubles have to pass both, and tests even assert that they correspond. I want the side of a search expressed once, as a proper typed direction, so a mismatched pair is impossible. The overridable rule-step hooks and the test doubles that record their calls should follow the new signatures while keeping the same recorded output.

Today GermanRuleSteps::ResolveVerbGroup and FindAuxVerb each take a `char side` and an `EntryStepProc step`. The header defines kTowardStart = 'l' and kTowardEnd = 'r', with a comment saying the start side walks with PrevEntry and the end side with NextEntry. So the stepping function follows entirely from the side, yet both travel through every call. In this test file, RecordVerbGroup and RecordAux guard against a mismatch with EXPECT_EQ(step, side == 'l' ? &PrevEntry : &NextEntry). That check exists only because the API lets the two disagree.

The cause is redundancy in the interface. A char also accepts any byte, not just the two meaningful ones. Replacing both parameters with a single `Direction` enum, with at least a TowardStart value, turns an invalid side into a compile error. It also makes a mismatched step impossible, because no step is passed. AuxFinder can keep `side_` and derive isLeft_ from `side == Direction::TowardStart`. It probably moves its word/entry pair into a cursor whose stepping is decided by the direction. I could keep the char and derive the step internally. That would drop the redundant argument, but the constants would stay loosely typed and the test doubles would still compare against 'l'. An enum is the cleaner change. The enum goes in its own small header that the rule-steps header includes, since the rule-steps header and the finder code both need it.

In this file, the RecordingSteps overrides have to match the new virtual signatures exactly, or `override` fails to compile. The free recorders lose their step parameter and their EXPECT_EQ checks. There is nothing left to check. The recorded strings end in a side letter, and the expected values elsewhere in the test compare against 'l' and 'r'. So I add a small SideLetter helper that maps TowardStart to 'l' and anything else to 'r'. That keeps the expected call logs untouched. It also means the test still shows that the clause logic asks for the right side on each call. The counting test double in the other test file changes the same way. The production overrides just forward the Direction.

One edge case: SideLetter treats every non-TowardStart value as 'r'. That holds as long as the enum has exactly two values, which needs a look when the new header is written. The recorder still sets notFound to 0 so that clause processing goes on as before.

What the tests should pin down is unchanged: the exact sequence of "group …" and "aux …" records, including the side letter, for each clause shape. Those logs already encode which direction each search takes. If they stay byte-for-byte identical, the refactor has kept the behaviour.